Many test files each define their own small fixture that writes a table into a scratch folder, opens it, sometimes sets up its record cache, and sometimes overwrites the header's promised record count. These copies have drifted apart. Some close the table on destruction and some do not, and they report failures in different ways. We want one common way for tests to get such a scratch table, so that the setup and cleanup behave the same everywhere and new tests stop copying it.

In this cache test, writeNumberedTable builds the bytes with tabletest::tableBytes and always patches the record count at offset 4 with put32 to the number the header should promise. CachedTable then sets fileName, opens the table and sets up the cache, checking each step with EXPECT_EQ. It has no destructor, so nothing closes the table. The query, copy-structure, form and browse tests each carry a near copy: OpenTable, SalesTable, OpenedTable, FormTable and FieldsTable. They differ in whether they close or release the cache, and in whether they record the status or expect on it.

I plan to put a single ScratchTable in the test support folder. It takes the fields and records plus options: a file name, whether to set up the cache, a promised count where 0 means "as many as held", and companion files such as SALES.cpg. It exposes dir, table, cache and path. Here, numberedRecords only has to return the record texts, and CachedTable becomes a thin subclass that passes name N.DBF, cache true and the promised count through. Subclassing keeps the existing call sites unchanged. The other fixtures become subclasses or aliases of ScratchTable. FormTable has to use the inherited path, and FormTable and OpenedTable lose their `opened` and `status` members, so any tests that read those probably need another look. The existing cache tests should still pass unchanged, including the ones where the promised count is larger than the number of records held. That shows the promised override carries over correctly.